In the lifting-line analysis window, the chord and twist plots drag from whatever the drag relations give on each move. They do not stick to one handle chosen at the press. A brisk drag, whose motions get merged while the window repaints, can end up moving the wrong handle or none. A press should pick a handle, and the drag should keep moving that handle until release.

Today LltAnalysisChordCanvas and LltAnalysisTwistCanvas only handle OnMouse, so each motion is judged on its own position. When the toolkit merges motions while a repaint runs, a later motion can land far from the point pressed, and the drag then no longer acts on the handle the student grabbed. The base luvo::TaskCanvas probably already has a pick-at-press hook that returns luvo::DragHandles, and it has Holds() to ask what is held. So the cleanest route is to override PickHandles(wxPoint at) on both canvases rather than track the state by hand in OnMouse. The twist-design canvases get the same override, and LltTaskCanvas gains shared circulation picking helpers. A press that picks nothing should return 0 so that nothing is held.

OnMouse then has to consult what is held and no longer re-derive the handle from the cursor. I still need to check how the chord and twist pick functions map to handle ids. A GUI test should use RealBriskDrag from a handle to a far point. It should check that the intended field changes and that the plot shows the moved handle, perhaps by using CountPixels on ReadRoot.